Image handles in the imaging code are released by hand on each exit path. In CopyRegionToClipboard this is easy to miss as the function changes, and a missed path leaks a native image. The temporary cloned region should be released automatically on every path out of the function, with behaviour otherwise unchanged.

Right now CopyRegionToClipboard keeps the cloned area in a plain int32_t region that starts at 0. It calls CloneImageArea, copies to the clipboard if that returns OK, and then calls ReleaseImage only when region is nonzero. That works today, but it depends on the single release line at the end. Any early return added later, or any exception thrown between clone and release, would skip it. The same pattern shows up elsewhere, for example in ImageFromXImage. So I want a scoped owner, ScopedImage, whose destructor releases the handle, with put() to hand out the out-parameter slot and get() to read it.

If CloneImageArea fails but still writes a nonzero handle, the destructor must release it just as the old check did. A handle that stays 0 must not be released. I also need to confirm that put() on an empty holder gives a zeroed slot. The returned status must stay the same. A test should cover both success and clone failure, check that the cloned image is released exactly once, and check that the clipboard sees the same handle.